The foam trailing the stern in the stirred-water animation jumps once per loop: at the end of a cycle the bubbles are not where they started. The animation should repeat with no visible seam, so it looks like one continuous drift rather than stuttering each loop.

In drawStirredWater, each of the five foam dots sits at 20 minus fmod(i * 9 + t * 36, 40), so it wraps over a 40-px span. The cycle time t is probably normalised so that one loop runs from 0 to 1. If so, a full loop moves each dot only 36 px, not 40. Going from the end of one loop to the start of the next, every dot snaps back by 4 px. That is the seam. The fix is to make the speed equal the wrap span: t * 40. One cycle then carries each dot through exactly one period of the fmod, and t = 0 and t = 1 give the same positions. I could shrink the span to 36 instead, but that would also change where the dots fade and spread. Matching the speed to the existing span keeps the look unchanged.

The y offsets and the i * 9 stagger do not depend on t. The alpha, 0.22 * (1 - (20 - x) / 44), stays positive because x stays within the 40-px span. I will update the comment to say why the factor is 40, so nobody tunes it back to an arbitrary value. I should also check that the wake paths drawn earlier in the same function repeat cleanly at the cycle boundary. A test should render the foam at t = 0 and t = 1, assuming that is the cycle's range, and check that the two frames match.